The HID capture for encrypted signature pads refuses to start whenever a decryption key is configured, because pen reports cannot yet be decrypted while they arrive. We want pen data decrypted as it comes in, so a capture with a real key records the pen frames instead of failing. Only a key that is not a usable RSA private key should still refuse the start. The two-stroke script and its expected frames, used by the existing capture test, should be available to other HID tests too, so that a decrypted capture can be checked against the same frames.

In this test file, the parameterised HidCapture test plays a fixed two-stroke script, kStrokes, through THidPadHost. It then compares what the driver recorded against ExpectedFrames. That helper walks the duration in 4 ms steps, which is the last event's time plus kTrailingSleepMs. Each step samples the pen at t and t + 2 with PenAt and sets FrameNumber to (2·(k mod 256) + i) mod 256. It keeps both points only if any x, y or z is non-zero, and advances the time code by 2 per kept point or by 4 per skipped report. Both the script and the helper sit in this file's anonymous namespace. The options test ends by setting a four-byte decryption key and expecting Start to fail. Its comment gives the reason as "until the pen reports can be decrypted".

In the driver, THidInputVGEncrypted::OnHIDData still has a TODO for real-time decryption. It turns every pen report into two frames straight from the bytes it receives. I am replacing that path. OnHIDData will read an atomic decryption pointer and add the frames directly when it is null. When a decryption is set, it will take a held-report lock and ask the decryption what to do with each report: pass it, decrypt a copy, or hold it while a data key is still being fetched. Held reports get their time code when they arrive, with FFrameTime advanced by 4, so the empty reports that come in meanwhile keep their places. They are flushed before any later report, and the number kept is capped at kMaxHeldPenReports.

Because of that, a decrypted capture has to produce exactly the frames a plain capture produces. The natural test is to play the same strokes through an encrypted host with a key, and compare against the same expected frames. I could copy kStrokes and ExpectedFrames into a new test file. Two copies of the timing rules would drift, though, and the rules are subtle: +4 for empty reports and the frame-number wrap. So I am moving both into the shared e2e header as inline definitions in pvpad::e2e, named kHidCaptureStrokes and ExpectedHidFrames so the names say what they belong to. This file keeps only Squeezed and calls the shared names. The behaviour of the existing test does not change.

The four-byte key in the options test stays refused, but for a different reason. It is refused because it cannot be a private key, not because decryption is missing. I am rewording the comment to say that, and leaving the assertion as it is. Whether the start still fails exactly as before for this key is worth checking once the capture start validates the key.

Edge cases for the new path, which a test should probably pin down. A report that is held and then released has to keep the time code it got when it arrived. Reports held when no key ever comes are dropped, not recorded as ciphertext. If the key goes away between the question and the decryption, because a capture start reset it, the report has to fall back to hold or pass. The overflow log should be written only once per overflow. The lock order of held lock before BioDataLock before the key lock must hold everywhere.

Tests should pin down that a capture with a valid key records exactly ExpectedHidFrames(kHidCaptureStrokes), and that a capture with no key still does. They should also check that reports arriving before the key is ready land at their original time codes, and that an invalid key still fails the start.